Three drag-and-drop behaviours need to be guaranteed by tests. First, when a foreign drag is dropped, the drop handler should see the drag object created when the drag entered, with the key state from that moment (left button and Ctrl), not a fresh object built from the drop's own keys (Shift). Second, once every user of drag and drop has ended it, a new drop target should be able to register without an exception by starting drag and drop again for itself. Third, a dragged text block of a single byte must arrive whole, reporting a size of one.

The existing test for a dropped text checks only the returned effect, the string, the content kind, and that the final call is a drop at the right point. It would still pass if the drop built a new drag object from the drop's own state. The drop passes ssShift, so I want the drag to enter with ssLeft | ssCtrl and have the handler record KeyState(). The expected value, MK_LBUTTON | MK_CONTROL, can only come from the object made at enter. This needs ForeignDragEnter to accept a key state, so the input helper probably needs a look. I give the assertion a message naming the intent, because a failure there would otherwise read as a key translation fault.

In RefusedRegistrationsRaiseTheirMessages the three OleUninitialize calls leave drag and drop stopped. The test then checks that a new target fails when OLE is uninitialized under it. What it does not check yet is that a target created after that point can start OLE itself. I add a short scoped block before the existing try: a new TExDropTarget calls SetTarget(other) under EXPECT_NO_THROW and is then freed. Freeing it should balance its own start. Otherwise the refusal case that follows would run in a different state and prove less, so the order matters.

NoBlockNoDrag already covers an empty block being dragged as a copy. The likely weak spot is the other end of the size range. A one-byte payload is where a terminator or length off-by-one would hide, for example the only byte being taken as the null or the size being reported as zero. I offer "Z" as CF_TEXT, drop it, and read it with GetFormatData and an out size.

The size starts at 9 and the string at "unread", so a handler that never runs, or a size that is never written, shows up clearly. The copy goes through assign with the reported size and guards against a null pointer. The buffer is released with std::free, which assumes the data is malloc-allocated. That allocation contract probably wants a check. The assertions pin the size to exactly 1 and the content to "Z".